Long depreciation tables, both the monthly one and the yearly one with twelve month columns, are slow and memory-hungry when they are exported. Today the export builds them a page at a time, loading every page into the table's data set, so the table ends up holding whatever page came last. The yearly table also recomputes each asset from scratch for every month. I want a long table to be written out row by row, straight from the asset query, without keeping rows in memory. The figures and the failure report must match what the in-memory table gives, with one line per failing asset.

Right now `build` runs the asset search and, for each asset row, copies the descriptive columns. It then hands the `TAssetsSet` to a `fillRow` callback. That callback calls `calc`, which runs `assets.CalcDepreciation(year, month)` and reads the month, total and net value back from the set. When `m_onPage` is set, the search goes through `SearchInPages`: each page is loaded into `DataSet()` and passed to the handler. That means every page still becomes full rows in the data set, and the table is left holding the last page. The yearly table calls `CalcDepreciation` twelve times per asset, and each call probably starts over from the input.

The cause is that the computation is tied to the current record of `TAssetsSet`. As long as `fillRow` needs a positioned data set, I can't drop the cache. So I'll make the callback pure: it takes an `RDepreciationInput` and fills an `RAmounts` holding the money columns in field order (nullopt means NULL) plus the first failure message. Each table builds one `Depreciation::TSchedule` per asset and asks `At(year, month)` for each month it needs. `calc` becomes static and catches `EZoError`. On the first failure it records the message and returns zero amounts. The net value becomes `in.OriginValue - a.Total` instead of being read from the set. The monthly table's first amount column, 本月增加, stays empty as before.

`build` then splits in two. `buildCached` keeps today's whole-table path: search, progress every 1000 rows, and rows loaded in one go. `buildStreamed` pulls rows from `assets.Stream(where)` and pushes them to a row sink set through `SetRowSink`. The sink replaces the page handler, so the data set stays empty. The descriptive values go through `m_sink->Read` with both the destination field and the source field, and the amounts go through `m_sink->Value`. I considered keeping the pages but making them smaller. That would still materialize rows and leave the odd leftover page, so the sink is the cleaner cut. Streaming has no record count, so it emits no progress, just as the paged path didn't.

Failure bookkeeping moves too. `fail` relied on the last entry's id to keep one line per asset. Now `amounts.Failure` is cleared per asset and filled at most once, and the builder appends it. In streamed mode there is no positioned record, so the id and code come from `Normalize` on the raw stream values. The input has the same problem, so `TAssetsSet` needs a `DepreciationInput(const TQueryStream &)` overload that reads each value the way the cached field would. The account date becomes a plain `QDate`, and `MonthsInUse` and the tests follow that.

In the yearly table, the overflow message is only set if no month has already failed, so each asset still gets one line. The year total is NULL on overflow. The total and net value come from the December result, which is the last `a` of the loop. If December itself failed, `a` is zero and the net value equals the origin value. Before, this probably came from `NetValue()` after a failed calculation, and that path still needs a look.

The test comparing paged tables with whole ones goes away. The new test should pin down that a schedule queried month after month, forwards and backwards, gives exactly what a fresh calculation of each month gives, failures included. A year whose amounts overflow should fail every month that needs it, and only those months. `failuresReportedOnce` must still pass, and a streamed build should match the cached table row for row.